In MakePhrase, building the key for the chosen phrase as index + 1 is signed overflow, which is undefined behaviour, when a section's count is -2147483648 and the draw is 2147483647. The key should wrap to "-2147483648", as a 32-bit sum always did, without relying on undefined behaviour.

MakePhrase reads a count from the section and picks index as random.DrawRandom() % count when count is non-zero, or 0 otherwise. As the comment says, the draw is never negative, so the remainder lies in 0..|count|-1 for either sign. Then it looks up the key std::to_string(index + 1). For a count of -2147483648, |count| is 2^31, so index can reach 2147483647. Adding 1 in std::int32_t is then signed overflow. That is undefined, and a compiler may act on the assumption that it never happens. The wanted result is the old wrapped value, the key "-2147483648", so existing bases keep reading the same entry.

I do the addition in std::uint32_t, where wrapping is defined, and cast back to std::int32_t. Since C++20 that conversion is defined as modular; before that it is implementation-defined but wraps on the usual compilers. I do not widen to int64_t, because that would produce "2147483648" and change which key is looked up. A test should use a base whose count is -2147483648 and a random source that returns 2147483647, and check that the phrase comes from key "-2147483648". Ordinary counts should still map index 0 to key "1".